Today a second copy of the program can open a book that is already open elsewhere. It gets in by reaching the book through a symlink in another folder, or after the side lock file in the book folder has been deleted. A book on read-only media, or in a file or folder the user may not change, cannot be opened at all. Only one program should ever hold a book, whatever path leads to it. A book that can only be read should open for reading, with the user told that nothing can be saved.

At start, takeBookFolder takes a FolderLock on the program folder. Since a .lock/.Lock file is probably removed in the test to defeat it, that lock likely lives in a side file. It is tied to the folder path, not to the book. A symlink to the book file from another folder gives a different folder, and so a fresh lock. Deleting the side file frees the same folder. Taking a folder lock probably also needs write access, so a read-only book cannot start. My plan is to lock the book file itself with a FileLock, after resolving its name with jet::findIgnoringCase. When the file can only be read, the lock is taken shared and reported through readOnly(). Then we show readOnlyBookMessage, skip removeStaleTemporaries, which would write, and still return true.

A second start in the same run must not drop and retake the lock when covers(book) is true. Closing that handle would end the engine's own locks on the file. The header comment needs updating, and readOnlyBookMessage needs declaring. The existing test's LockHeldElsewhere now has to hold the book path. New tests should check that both the symlink route and the deleted-side-file route are refused. They should also check that a read-only book starts, shows its message, and refuses every write.